Opening a picture with a wide-gamut matrix-shaper profile, such as Display P3, Adobe RGB or a camera profile, converts it to sRGB through lcms2's 8-bit transform. That result can differ from the exact conversion. Such pictures should come out as close to exact as practical, because these profiles are the most common kind and the conversion runs on every picture that carries one.

Today every RGB profile goes through lcms2's 8-bit transform, and the existing test only checks that our output matches that transform. For a profile made of three tone curves and three colourants, the true result is known in closed form. Each channel goes through its tone curve, the 3×3 matrix (sRGB's colourants inverted, times the profile's) is applied, and the sRGB encoding follows. I can compute this directly and land within a thousandth of a level of lcms2's floating-point result.

I take that path only when cmsIsMatrixShaper holds, no AToB or DToB table is present for any intent, and each curve gives zero at zero, so black-point compensation changes nothing. Lookup-table profiles stay on lcms2's 8-bit transform. Grey profiles go through a 256-level table. The JPEG decoder probably converts rows as they decode, and the split bottom decoder must share the transform. Tests should compare against lcms2's double transform: at most one level off, and only rarely.